The test that has several threads drawing from the locked uniform generator at once assumes every step of the sequence scales to a distinct integer. That is not guaranteed: two steps can map to the same value, and the test would then report a value "drawn twice" when nothing went wrong. The test should still catch a draw that is lost, duplicated, or not from the sequence, without assuming the values are unique.

Right now `LockedDrawsFromManyThreadsLoseNone` replays the seeded sequence on a plain `RandomUniform` and puts each `IGenerate(0, kTop)` result into a `std::set`. It then requires every value drawn by the threads to be in that set, to be seen only once, and the number of distinct values to equal kThreads / 2 * kDraws. The comment on kTop says scaling by 2147483646 makes draws from different states differ. That is not strictly true. Scaling a state to an integer can give the same value for two different steps. When that happens, the set holds fewer values than there were steps, a correct run can fail the "drawn twice" check, and the size check can fail too.

I'll count instead of collect. A `std::map<int, int>` records how many steps of the replayed sequence produce each value. Every value a thread drew uses up one of those, and the count must never drop below zero. A value the sequence never produces starts at zero and goes to -1, so it is still caught. A value taken more often than the sequence yields it is caught the same way. The `GetState` comparison already shows that no draw was lost or duplicated, so the separate size check can go. I'll also reword the comments so they no longer promise distinct values.

What the test should still pin down: the locked state ends where kThreads * kDraws single-thread draws leave it, and each integer draw matches a step that no other draw has already used.